Three things in the windows need fixing. Choosing About from the main window's menu does nothing. It should open a modal About window that looks the same every time, has working home-page and "more details" links, and closes with Enter, keypad Enter, Esc or OK. The main window should also decide at startup which of the two overlapping offers (co-brand or fully-branded) sits on top, and keep that choice for the whole session. Finally, some captions may be cut off by their controls. Every label, button, frame title and list entry should fit, because clipped text looks broken.

Today `linksOpenTheirPagesOnce` finds the `LinkLabel` named `lblFullBrand` in both the main and result windows, checks that it is visible, and clicks it. That only works while the fully-branded label is reliably the one a user can see. Once startup draws which offer goes on top, the co-brand label will often cover it inside `fraFullBrand`. Clicking `lblFullBrand` directly would then test a click no user can make. So I drop the main-window row, and for the result window I click whatever sits on top of the offer frame instead.

To find that widget I ask the frame for its child at the centre of `lblFullBrand`'s geometry. This tells me what is painted on top and also what receives the click. Reading back a stored flag, or the raise order, would not tell me either of those things. From the startup code, `CoBrand_Randomize` turns `randomUnit()` into a number from one to six and puts the co-brand offer on top when that number is odd. The draws 0.0, 0.2, 0.34, 0.5, 0.8 and 0.9999 should cover all six outcomes, if the mapping is the usual scale-and-floor. I also check that the random generator is seeded exactly once, and that a click on the top label opens only its own page. The result window should keep its designed order, with the fully-branded offer on top. Going back with `cmdback` must show the main window with the same choice as before, so no second draw happens. For this the fake services need a queue of values for `randomUnit()` and a count of seeds, and that still needs a look.

For About, `mnuAbout_Click` will call the About window's modal show. Because a modal window blocks `trigger()`, the checks run from a zero-delay timer inside the event loop. As a guard, a second timer rejects the window after 5000 ms, so a failed close cannot hang the test run. I open the window twice and compare the sorted name=text list of its labels between the two openings. That catches content that changes or builds up on a second show. I also pin the co-brand caption " Click here for more details.", keeping its leading space exactly. Clicking `lblHomePage` and then `lblCoBrand` should open the home page and the fully-branded page, once each per opening. After every close path there must be no active modal widget left, and the main window must still be visible.

For the captions, I measure against the current fonts rather than fixed pixel sizes, because font metrics differ between platforms. For each visible label with text, I clip its rectangle by each ancestor up to the window. A wrapping label must then have room for its height-for-width, and a single-line label for its size hint. I allow two pixels of slack on height, and the visible part must lie inside the window. A button needs its text, without the `&`, plus 6 px. A `FrameBox` title needs its text plus 16 px. Every combo entry must fit the edit field that the style reports.

The windows are checked with each offer on top, plus the result window and a standalone About window. If labels overflow, the helper that grows a label, downwards when it wraps and rightwards otherwise, or leftwards at the window edge, is probably the fix.

One more thing to watch: startup now runs the update reminder before the main window appears, and `Form_Load` calls it too. The fake services must not trigger that question during these tests, or must answer it. I still need to check how the fixture's stored date and message answers are set up.